Hosts can hand us top-down images, with negative row bytes. Today such images are rejected as unusable. That rejection is wrong for CPU images, which the render can read and write row by row in either direction. It is still right for CUDA images: device memory is never touched row by row, so the render cannot handle top-down rows there. Support top-down rows for CPU images. For a top-down CUDA image, fail the frame with a clear message before any copy or launch touches it, and cover this with a test.

Right now `usableFloatImage` requires `getRowBytes()` to be at least width × 16. Any negative row bytes fail that check, so every top-down image is rejected, even a CPU one we could handle. I'll compare the absolute value of row bytes instead, as a 64-bit product, and put the direction handling in one place. That place takes the image's rows bottom-up and copies top-down host rows for the rest of the frame. It also throws a runtime_error naming the image when the rows are negative and the images are CUDA. I raise the error there, before any copy, so the host's buffers are never read or written wrongly. It reaches the host through the existing `render` catch, which sends the reason as an error message. Refusing CUDA outright beats trying to flip device memory, because nothing in the device path works per row.

To test this, the harness needs to build top-down buffers. `Harness` gets a trailing `negativeRowBytes` flag and passes it to every `PixelBuffer` it makes. The recorded-render `Scene` forwards it, defaulting to false so existing tests are unchanged. The new test uses a 64×36 CUDA scene with negative rows. It should pin down three things: the render returns kOfxStatFailed, the message mentions negative row bytes and CPU-only support, and no recorded call launches a kernel or uses the source or output as a copy source or destination. A CPU top-down round trip probably deserves its own test too.